SetDataValues::execute and ControlWrite::execute each resolve a value record's reference to its single data item with their own copy of the same steps and error codes. Both services should resolve a record in one shared way, so that the two cannot drift apart.

Today both services call server->ResolveReference under the hold. Each one breaks on a refusal and gives System::Error when the list does not hold exactly one object. It then dynamic_casts the front object to DataItem. In ControlWrite a failed cast gives System::InvalidArguments. In SetDataValues a failed cast leads to a null variable, which also ends in InvalidArguments. I want one helper in the shared record utilities, next to CollectValueRecords. It takes the hold, the server and the record, fills a DataItem out-parameter, and returns the ResultCode. Both callers then keep only their own follow-up: SetValueText in ControlWrite, and the NamedVariable cast in SetDataValues.

The helper returns InvalidArguments when the cast fails, so SetDataValues can drop its null check on the item and cast GetMmsObject directly. The result codes stay the same for both services. The header needs forward declarations for ModelHold and DataItem and the ResultCode include. Tests should cover each of the three failures, plus a successful write through both services.